The test sources for prevalidation items and required documents do not follow the project's formatting rules, and the same is true of several neighbouring files. A closing namespace comment sits one space after the brace instead of three. Trailing comments are padded out to a far column. Some long string concatenations wrap where the formatter would not. As a result, running the project formatter over these files produces churn, and unrelated edits pick up noisy whitespace hunks. Bring the file into the formatter's layout with no change in behaviour, so that it stays stable when reformatted.

The file is a set of gtest cases that build small XML documents through the helpers Finding and Document, both of which call Item. The helpers close with "} // namespace", which has a single space. In ValidityAcceptanceAndInvalidCountThroughNestedItems, the trailing explanations ("empty: not valid", "failed, approved", "own 0 wins") are padded with long runs of spaces so they line up under the first comment. TheAlertsReadsAndAnswers and SatisfactionAndVisibleCountThroughNestedDocuments split their TDoc argument after the opening string, so that the next piece of the concatenation starts on its own line. None of this matches what the formatter emits. The formatter wants three spaces before a trailing comment, wants no column alignment of comments across lines, and packs operands onto a line as far as the column limit allows.

I am not going to hand-tune the alignment. I will take exactly what the formatter gives. The neighbouring files show the same rules at work: "}   // namespace", continuation lines indented rather than aligned under the first operand, and parameter lists re-wrapped at the limit. This file should end up consistent with them. A side effect of packing is that in the RequiredDocuments test the documents with ID=2 and ID=3 end up on one line, and the "visible, unconfirmed" comment now trails that combined line. The comment still ends the line that holds ID=3, but it reads a little less cleanly. That is acceptable as the price of formatter stability. The alternative is reflowing by hand or adding formatter-off guards, and I prefer neither for a test file.

The one edge case that matters is the string contents. The XML fragments and the accented "Vérifiez" must stay byte-for-byte identical. Only whitespace between tokens and at line starts may move. The concatenation order must be preserved so the document each test builds is unchanged.

The other files get the same treatment: the alert dialog tests, the warnings interface and container, the prevalidation and required-document list implementation, and the financial aid tests. No test needs to be added. The existing cases already pin down validity, approval, invalid counts and visible counts. They should pass unchanged, and a second formatter run should leave the file untouched.